Every call to GetDeviceList builds a fresh deep copy of each device description, including all of its service records. That copy work is wasted, because callers only read the descriptions. The device list should hand out the same descriptions on every call until a device changes. A list taken earlier must keep the descriptions it had, even after a later change.

Right now Device::GetDeviceList walks m_seenSpecs and passes each entry through DeviceRecordConverter::Copy. Copy allocates a new VXDeviceSpec, copies every field and builds the services into one shared block of aliasing handles. The existing test relies on this: it renames a returned spec and checks that the core's view still says "Lab server". The copy is only needed if m_seenSpecs entries can change in place. Per the comment, they are made when a device appears or changes, so a change should probably replace the entry with a new spec rather than mutate it. I still need to check that no code path sets fields on an existing m_seenSpecs entry. If none does, I can return the stored Refs directly, size the array from m_seenSpecs, drop Copy and its memory include, and update the comment on m_seenSpecs.

The old rename check no longer holds, because callers now share the stored objects. I will replace it with a snapshot test. Two calls must return the same pointer for a device. After the described core calls EnableMasterRole(true), the new list must hold a different object with IsPrimary set, while the earlier list's description still reports not primary.